Synchronising the speed bars is only checked when the overall bar already sits where the character bar can follow. When the overall bar is below or above the character bar's range, both bars should settle on the same value the character bar can reach. Untested cases invite regressions.

The BarsSynchronisationAndModes cases cover fast, slow and synchronised moves, but never a sync taken while the overall bar stands outside what the character bar accepts. I need to read the sync handler for that situation. If it copies the overall value straight into the character bar, or leaves the two apart, the bars either show a value the character bar cannot hold or stay out of step. The wanted rule is that the shared value is clamped into the character range and the overall bar follows it. The first expected case fits this: character(12) then overall(5) then sync should leave both at 12. The second, fast, character(35), overall(40), sync, should leave both at 35. I will probably fix the clamping there rather than adjust the overall bar's own limits, because the overall bar may legitimately sit outside the character range until a sync happens.

The new table entries should pin down three things. The lower edge must pull up to the character value. The upper edge must pull down after fast has moved things. The plain case, overall(14) followed by sync with the character bar at its starting position, should end with both bars at 14, and each bar's label must read the same as its number.